The `render` command only draws the level's tiles, plus owner marks and grid lines when asked. It does not draw the things placed in the level, so the picture cannot show where things sit. Users want a `--things` switch on `render` that also draws the level's things on top of the tiles, using pictures from the same art folder. Without the switch, output stays as it is today.

Right now `RunRender` parses `--cell`, `--owners`, `--grid` and `--art`, and sets the tile options from them. It then calls `DrawLevelPicture` with just the grid, the tile painter and the cell size. Nothing reads `level->things`, so things never reach the image. I mean to add `--things` to the parse list as a value-less flag, just like `--owners` and `--grid`. I also want the thing drawing to stay separate from `TilePainter`: things are a different layer with different art, so they get their own `ThingPainter`, loaded from `artFolder`.

The painter is built every time, but it only loads pictures when `--things` is given. Then `DrawLevelPicture` takes a pointer to `level->things`, which is null when the flag is absent. That keeps the old output byte-for-byte without the flag, and it skips the extra art loading. `DrawLevelPicture` needs a new signature in the level picture code, and the help text for `render` probably needs the flag. I still need to check what happens when a thing's picture is missing from the art folder. Tests should pin down that a render without `--things` matches the earlier output, and that with it, the thing pixels show up at the right cells.